Opening a logbook that is not fully writable is broken. A read-only logbook file, or one in a read-only folder, cannot even be listed; it fails with SQLite's raw English text. A logbook reached through a symbolic link, including a dangling one, or a path that is really a folder, gives no useful reason. Busy, locked and permission failures also surface as raw SQLite text. Pilots should be able to read such a logbook and get a clear Russian reason when a change is refused. Tests and the command line also need a configurable wait for a busy logbook.

Today `Open` reads the first 100 bytes of an existing file through `QFile`, via `HeaderVersion`, and refuses anything that is not SQLite or is newer than `SchemaVersion`. After that it always opens the database read-write with the fixed `BusyTimeoutMs`. It then switches to WAL, and `Migrate` unconditionally starts `BEGIN IMMEDIATE`. On a read-only file or folder, at least one of those steps fails, so even a plain listing is refused. Every error then reaches the pilot as `lastError().text()`. The `QFile` read also has a subtle problem. Closing any descriptor of a file drops every POSIX lock this process holds on it. So the header probe should go, and only SQLite should open the file. The header-reading check that follows the open stays where it is. The newer-version refusal remains in `Migrate`.

Before opening, I classify the path with `QFileInfo`. A symlink whose target is missing fails, and the message names the target. A path that exists but is not a file fails with "это не файл". Because SQLite makes its -wal and -shm beside the real file, I resolve to the canonical path and check the folder that holds the target, not the folder of the link. A missing file still gets its folder made with `mkpath`, and it fails if that folder is not writable. An unreadable file fails outright. A file that is read-only, or sits in a read-only folder, is not an error. I remember the reason in a `readOnly_` member and open for reading. One more case is a leftover -shm that is not writable. Another program may still be reading through it, so I refuse and tell the pilot to delete it once nothing has the journal open.

The read-only open uses a URI with `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. I prefer `immutable=1` because it needs no shared-memory file. A plain `mode=ro` open would create -shm with the database's own read-only mode, and that would block every later writer. When the -wal exists and is not empty, though, `immutable` would ignore committed changes still sitting in it. In that case I fall back to `mode=ro`. In read-only mode `Open` returns before the WAL and pragma statements.

Every writer has to refuse with that reason instead of hitting SQLite. Passing `readOnly_` into `TTransaction` does this in one place for `Insert`, `UpdateTexts`, `NameSites`, `Remove`, `SetSameFlight`, `Replace`, `SetScore`, `AddSite` and `Migrate`. `Migrate` first reads `user_version` outside any transaction. If the schema is already current it returns, so an up-to-date read-only logbook never needs a write lock. The re-check inside the transaction stays, because another program may migrate meanwhile.

For messages, a small `Reason` maps the primary result code, the low byte of `nativeErrorCode`. Codes 5 and 6 become "журнал занят другой программой, попробуйте позже", and 8 becomes "нет права записи в журнал". SQLite's own text is kept in brackets. Every `Fail` call on a query error goes through it. `Shown` now defers to `device::ShownName`, which `FileStore` provides. The busy timeout becomes a constructor argument, so `TLogbook` has to pass it through. The header probe's includes can then go, and `QUrl` comes in.

Tests should run the command line as an ordinary user, even when the suite runs as root, since file modes do not bind root. They should show that a read-only logbook lists its flights and that adding a flight fails with the read-only reason. No -shm file should be left behind, which a file count can show. A logbook reached through a symlink should be opened, with its journal files made beside the target. A dangling link and a folder path should each fail with their own messages. A short busy timeout against a held write lock should produce the "занят" wording.